When the preview refuses a texture, the reason it gives is one fixed text per kind of check. It does not say which texture format was refused, for example "(DX10 BC7_UNORM)". Users of thumbnail and info cannot tell which format failed or why. The refusal message should name the format and carry the full reason.

Today Write returns Refused with decoded.info.check stored in the result. PictureResult::detail() then turns that check into text through Describe(check). The wording can only be one fixed string per check value, so nothing about the actual texture gets in. The tests now expect "the file ends before the texture does (DX10 BC7_UNORM)". That means the sentence has to be built from the whole DdsInfo, which knows the format, not from the check alone. I'll have Write build the text once, with a DescribeRefusal(decoded.info) helper, and store it as a string field, refusal, on PictureResult. detail() then returns it unchanged for Refused. Rebuilding it inside detail() won't work, because the info is no longer held there.

The result struct has to swap its check member for the refusal string. Any other code that builds a Refused result or reads check probably needs updating too. That is still to be looked for. The non-refused path of detail() stays as it is: the error message, or empty. A test should pin the exact wording of a truncated DX10 BC7 file, including the format suffix, as the thumbnail case does.